Two reports from a scan give the wrong advice or the wrong outcome. When the existing catalogue file is refused because it was written in a newer format, the message tells the user to move it away, when the better advice is to scan with a newer version. And when plug-ins go unscanned because a scan server's thread stopped, the scan says no server could take them and counts them as if no server would start. The message and the outcome should name the actual cause, so that a scan whose servers did run is not reported as one that could not run.

In `PrepareScan`, any failure from `ReadCatalogueFile` gets the same suffix: "it is left as it is; move it away or choose another catalogue file". That fits a damaged or hand-broken file. For a file from a newer program it is wrong, because moving it away throws out a good catalogue. The reader probably names a newer format in its failure text, with both versions, so I can pick the advice by looking for "newer catalogue format" in `failure`. The file is still left alone, and the other choice stays in the message. I should check that the reader's wording really contains that phrase, since a substring match depends on it.

In `Run`, after a scan that was not cancelled, every queued file with no `entry`, and every missing sub-entry, adds to `report.notScanned`. The warning always blames "no scan server could take it" or "them". But the same gap appears when a server thread stops partway through, and then the cause is different. I will count into a local `missing` first. The warning names a stopped server thread when `impl.serverFailures` is empty, and keeps the old reason otherwise. I will set `report.notScanned` only when there are server failures, so that only servers that would not start make the scan one that could not run. Whatever reads `notScanned` further on, probably to pick an exit status, needs a look to confirm it matches this narrower meaning.

Tests should cover a few cases. A catalogue refused for a newer version should end with the newer-version advice. Any other refusal should keep the old advice. A lost thread should give the thread warning and leave `notScanned` at zero. Servers that never start should set `notScanned` to the missing count. Cancelled scans should still skip all of this.